Leaving full screen is done twice: once from the full-screen button and once from the Escape key. Each copy restores the menu strip and control panel, returns the window to normal and clears the flag. The two paths should always behave identically, so a later fix cannot update one and miss the other.

Today, DRUI::FullScreenBtn has an else branch that re-shows menuStrip and controlPanel if they exist, calls showNormal, and sets isFullScreen to false. DRUI::keyPressEvent repeats those same steps for Qt::Key_Escape, but only when isFullScreen is set. It then accepts the event and returns whether or not it was full screen. The copies match right now, but nothing keeps them that way. The play list stays hidden in both paths, which is easy to forget if one copy is edited alone. I'll move the steps into a single free function in the file's anonymous namespace, beside alignWithPage, and have it take the DRUI by reference. That follows the existing pattern, so there's no need for a new member function.

The order stays the same: widgets first, then showNormal, then the flag. Null checks on the panels stay. The Escape handler keeps its isFullScreen guard and keeps ignoring engine state, as its comment says. A test should press Escape while in full screen and confirm the strip and panel are visible, the play list is still hidden, and the flag is cleared. It should check that the button gives the same result, and that Escape outside full screen does nothing but accept the event.